The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Some short functions sit on one line while others are broken out. Template declarations are handled unevenly, namespace-closing comments vary in spacing, and include blocks are not always in order. This makes reviews noisy, because unrelated reflows creep into real changes. I want the whole tree brought to one consistent, tool-enforceable layout without any change in behaviour, so future edits only touch what they mean to touch.

Right now the statistics and sort-mode tests have lines that run much longer than their neighbours. Examples are the EXPECT_EQ calls comparing Values(GetStatistics(...)) against a vector literal, the std::sort call with its inline lambda inside order, and the settings vector of three Project calls. Values is written as a one-line function body, and the anonymous namespace closes with a single space before the comment. The header declaring GetStatistics, GetCoverValue and IsSameObject puts each template head on the same line as the declaration. The CLI, settings-dialog and wizard tests have the same mix of styles. They also have include blocks where QLabel sits after QListWidget, and "support/clirun.h" comes before "data/datafile.h".

Nothing here is a bug. The need is consistency, and it will only last if a formatter owns the layout. I could hand-wrap the few offending lines, but they would drift again. So I'll run one formatter configuration across the tree and accept what it produces. That means it also joins lines that now fit. The allNames initializer in the project CLI test is one such case, while the QStringList passed to JsonNames gets a cleaner break. It sorts the includes, breaks short function bodies onto their own lines, puts template heads on their own line, and uses three spaces before the namespace-closing comment.

The edge cases are about keeping meaning intact. The parentheses around braced vectors and QStringLists inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. String literals may move between lines but their text must not change, as in the long expected-keys string before .split and the JSON fragments in the loop. The order of checks inside each test stays the same. Include reordering is the one change that could in principle alter a build, so I still need to look at whether any header depends on being included before another.

No new tests are needed. The existing suite is the check: every test should compile and pass exactly as before. Whitespace is the only difference, so a whitespace-insensitive comparison should come out empty apart from the include moves.